When a generation reuses earlier results instead of running jobs for them, the trace says nothing about it. Gaps then look like missing or lost work. The trace should mark each generation's reuse, including how many results were reused, so that timelines read correctly.

Today trace_record only hears about events that come through the run_observer interface: results dropped, workers ended, generations done. Reused results never pass through a worker, so they never reach it. The jobs record is gaining a "reused" line per candidate, with values and indices. The trace does not need that detail. One instant event per generation, naming the generation number and the size of plan.reused, is enough. It can be stamped with communicate::run_microseconds(), use no_host_process and thread 0, and carry category "reuse" with global scope "g". That way it is not tied to any worker's lane.

I am making this a plain member taking the generation_plan rather than a new run_observer override. Reuse is decided by the farm's plan, not by the communicate queue. The caller is the new record_reused_results helper, which still needs wiring where plans are applied. When the plan has no reused results, the event still says "0 results reused". Whether that call should be skipped in that case is for the caller to decide. A test should check the emitted JSON name, the "ph" value 'i', the scope "g", the category "reuse", and the timestamp field.